The effects benchmark times only the effect steps on a page that is already prepared. On the card, though, a picture page comes in keyed and reduced to the screen's colours, and that work is part of what an effect costs. The benchmark should count that per-page reduction too, spread over the effect's steps, so its numbers match what the card actually does.

At the moment NanosecondsPerStep loads the first page, takes one step, then hands the second page straight to player.LoadPage. It samples about kSampledSteps of the steps and returns the mean of their thread time. The second page never goes through the key reduction or the reduction to the screen's colours. CardPage reduces to the screen's colours whenever a page comes in, and does the key reduction first when the zone needs a key, and for a picture with a key that means two full passes over the image. That cost is real per page, so the benchmark under-reports. My plan is to have CardPage use a single combined pass, ReduceForCard in led_paint. The benchmark can then call the same function with a default ImageKeyParams at depth 3, on a copy of the second page, before LoadPage.

Where the reduction is timed matters. I want it timed once, from the copy through LoadPage, and then added to the per-step mean as reduced divided by steps. It must not be folded into the sampled loop, because it happens once per page and not once per step. If count is zero the result stays 0.0, and the division only happens in the count-positive branch, where steps is positive. For the combined pass, a test should check that it matches ReduceColours followed by ReduceToScreenColours. It should cover negative, zero and large limits and tolerances, all three depths, and the no-key case.